Making a scene the receiver of window and input events is written out by hand all over the code. Each caller passes the active-scene slot and the active handler table to Scene::Activate, sometimes directly and sometimes through a private one-line helper in an anonymous namespace, called ActivateAsReceiver in some files and MakeActive in others. These copies can drift apart, and a reader cannot tell at a glance that they all mean the same thing. I want one shared way to make a scene active, used the same way everywhere, with no change in behaviour.

In this state-update file, a local ActivateAsReceiver calls scene.Activate(gui::GetActiveScene(), gui::GetActiveHandlers()). It is used when going back to the camp menu in EnterCamp, when opening the title after config, when entering party, shop or book from camp, when going from party to equip, and when going from equip back to party. The same body appears as ActivateAsReceiver in the story host and as MakeActive in the title, map and camp scenes. The route scene and Application::StartGame / EnterBattle inline the call. Nothing is wrong with any single copy. The problem is that the same idea is spelled out many times and under two names.

The natural home for this is the gui header that already declares GetActiveScene and GetActiveHandlers. I'll add an inline gui::MakeActive there, taking a Scene& and forwarding to Activate with those two, so there is no new translation unit and no change to ordering. I'm keeping the MakeActive name, which some scenes already use, rather than ActivateAsReceiver. Because it is namespace-qualified, the old anonymous-namespace copies have to be deleted at the same time. Otherwise calls that are left unqualified inside gui-using code could become ambiguous. The inline call sites in Application and RouteScene also switch to it. The overlay pair (GetOverlayScene/GetOverlayHandlers) stays separate, and the exit-dialog path needs its own call.

Each call still happens at the same point, relative to Init, SetState, SelectMember and the first Run. Party, for example, still activates before SelectMember, and equip activates after SelectMember and SelectSlot. The null checks around the scene pointers stay as they are. A test should check that after each transition, such as camp to shop or equip back to party, *gui::GetActiveScene() is the expected scene and the handler table matches that scene's. In the same area, the story host's autosave path moves to the shared constant frontend::kAutosaveFileName.